If a run fails partway, the expander's result file (the listing and minimized result) can be left half-written or overwritten before the run finishes. The result file should be replaced only once the converter has written it completely, so that a failed run leaves the old file as it was.

Today ExpanderLogLines writes one line with the result file name and the table file name, separated by a space. The converters read that line to find where to append their output, and they write straight into the result file. The expander also opens ResultFileName directly for the listing. So any failure partway through leaves a broken result file behind.

The plan is for the expander to write to a separate work file, and for the converter to move it over the result file once its close succeeds. The converter can only know the work file's name if the log passes it along. I append WorkFileName as an optional third word on that same line, and only when it is non-empty. That keeps the two-name form valid for runs that write in place. This is also why the names stay uncut. The log reader on the converter side still needs a look: it should fill MinimizedResult::WorkFileName from a third word and leave it empty when there is none. A test should pin down both forms of that line.